The robot runner can only run a whole batch with every game mortal or every game immortal. Mortal robots seldom live long enough to reach deep levels. An all-immortal run never exercises death. I want a single run that mixes both, with some games played by an immortal wizard.

When such a game faults, I must be able to replay exactly that game, immortal again, from a seeds file. The per-game output and fault lines should show which games were immortal. The `--immortal` option and the seeds file format need to carry this.

Today `--immortal` is parsed as a number but reduced to a boolean, which is stored in `a.options.immortal`. The main loop passes the same `a.options` to `bot_play_game` for every seed. So immortality is a property of the run, not of a game. `read_seeds` accepts exactly one number per non-blank line, with surrounding blanks trimmed. It has no place to record that a particular seed was played immortal. The printed "seed %u: ..." and "FAULT seed %u, ..." lines do not say which mode was used either. A fault found in a mixed run therefore could not be reproduced faithfully.

I will keep the option name but read it as a period. A new `immortal_every` in `bot_args` holds N, and game i (counting from zero) is immortal when N is non-zero and `i % N == N - 1`. That makes games N, 2N and so on immortal. It also keeps the old meanings: `--immortal 0` gives no immortal games, and `--immortal 1` makes every game immortal, since `i % 1 == 0`. Existing invocations keep working, and the usage text explains the new reading.

I could have added a separate fraction or probability option. A deterministic period is simpler to reason about, though, and the game's place in the run then tells which games were immortal. For listed seeds the period does not apply. Each line may carry the word "immortal" after the seed, and that goes into a parallel `seed_immortal` vector, pushed alongside `seed_list`, so the indices always agree. In the loop I copy `a.options` per game and set `immortal` from the list or the period. I then tag both the result line and the FAULT line with " (immortal)". The tagged FAULT line can be turned straight back into a seeds-file entry.

The seeds-file parsing needs care. I split the line at the first blank after the number, parse only that token, and treat everything after it as the rest. A rest that is only blanks is fine. A rest with any other content is rejected unless it contains "immortal", so a typo such as "123 imortal" fails loudly instead of silently running a mortal game. The test is a substring search, so it is loose: something like "immortals" would still pass. The header comment mentions `#` notes. Where comments are stripped before this point still needs a look, so that a note after a seed is not mistaken for stray text.

Elsewhere, the game constructor already sets `cfg.wizard` from `options.immortal`. The robot will also get a `bold` flag from it. With `bold` set, `wanted_depth` grows with game time rather than with level, because an immortal player that waits on its level never reaches the deep maps. This is the reason the mode is worth mixing in at all. Goal seeking also falls back to the frontier of unexplored cells when the goal's place is unknown. That is separate from this runner change but lands alongside it.

A test should pin several things down. With `--games 6 --immortal 3`, exactly the third and sixth games are marked immortal. `--immortal 0` and `--immortal 1` keep their old meanings. A seeds file with "42 immortal" and "43" replays 42 immortal and 43 mortal, and "44 junk" makes `--seeds` fail with the "cannot read" message. The tagged output lines also need checking, and an immortal game should give the same result for the same seed whether it comes from the period or the file.